PortWaitFor takes its time limit in ticks, not milliseconds, plus an extra string argument that every caller passes as empty. So connect and disconnect waits read as "180" and "36", with comments like "about 10 s" to say what they mean. I want these limits stated directly in milliseconds, so each wait says exactly how long it lasts and the caller does not have to convert ticks or pass an argument it never uses.

Today ConnectRemote waits for "CONNECT" with kConnectLimit = 180, and OrderDisconnect waits for "DISCONNECT" with kDisconnectLimit = 36. Both pass an empty string as the third argument, and the limits are in PortWaitFor's tick unit, so the comments have to explain that they mean about 10 s and about 2 s. The command-layer code even derives poll steps through kPortWaitTicksPerSecond, which shows how much the tick unit leaks out. Because PortWaitFor is changing to take a limit in milliseconds and to drop the unused argument, every caller has to move with it. Here that means renaming the constants to kConnectLimitMs = 10000 and kDisconnectLimitMs = 2000, keeping the durations their comments stated, and calling PortWaitFor(port, limit, text).

I keep the constants rather than inlining the numbers, and I add the Ms suffix so the unit is visible where they are used. The other callers change the same way: the escape sequence wait, the OK waits in the command layer, and the tests that pass 180 or 36. The old tick values only roughly matched the stated times, so an exact millisecond count may shift a deadline slightly. Tests should check that a connect wait succeeds when CONNECT arrives within 10 s, and that a silent port fails after the stated limit on the simulated clock.